The employee tax and social insurance dialog gives no way to enter the tax relief (减免税额) an employee gets in a given month. That relief is stored per month, but the clerk cannot see or change it. The dialog should show the relief for a typed month and let the clerk edit it. Negative amounts should be refused with a message that names the month.

Today the dialog header keeps the employee id, the profile as read (m_asRead) and the edited year choices (m_years). It has nothing for relief. The profile now carries a taxRelief map keyed by month, so I give the dialog a working copy, m_relief, filled in showStored. I add a month line edit (e_jmny) and a CurrencyEdit (e_jmse), placed under the existing rows, and make the frame taller to fit them. I use one month field plus one amount field rather than a grid, because relief is rare and this mirrors how e_nd picks a year for the year switches. showRelief runs when the month text changes. It normalises the text with monthKeyOf, blocks e_jmse's signals while it loads the stored amount, and disables the amount until a valid month is typed. keepRelief writes the amount back for that month.

On OK I go through m_relief. A negative amount stops the save: it shows "…的减免税额不能为负数！" with the month caption, puts that month back in e_jmny, and focuses e_jmse. Zero amounts are dropped so they store nothing. The test should check several things: the amount field is disabled until a month is typed; an existing 202602 row reads back as 50.00 when typed in the 2026年2月 form; clearing it and entering 202603 stores only 202603; zero leaves the table empty; and a negative amount shows the message and leaves 202602|50 untouched.